The Quantum decoder decodes most of each block through a fast loop and only the tail through the exact loop. Because of that, tests cannot check that both paths give the same output and the same error handling on the same input. LZX already gets a switch for this. Quantum needs the same: a way to push every token through the exact loop, so the fast loop can be tested against it.

Today QuantumDecompress runs DecodeToken<true> for as long as at least FAST_INPUT_MARGIN bytes of input remain and there is output left. It then finishes the block with DecodeToken<false>, which stops once a pad bit has been taken. The exact loop only ever sees the tail of the block, so a disagreement between the two templates can go unnoticed. The LZX decoder is getting an exactOnly field in its struct, false from LzxCreate, and a check in LzxDecodeChunk that skips the fast path when it is set. I want Quantum to match that. The flag belongs on QuantumDecoder. Right now that struct is private to an anonymous namespace in this file, and tests need to reach the field. So I move the struct definition into a quantum_internal.h header and include it here, and the fast loop's condition checks !d->exactOnly first. When the flag is set, the exact loop handles the whole block unchanged.

The header needs the field declared, and the create function has to set it to false so that normal decoding stays as it is. I still need to check how creation initialises the struct. A test should decode the same streams with the flag on and off, including truncated and corrupt input, and expect identical output and identical status every time.